In the report's scenario conclusions overview, a scenario that has no description of its own gets a heading that is blank or just trailing text. It should be headed "Scenario N", the way the results page names it, so readers can tell which scenario each conclusion belongs to.

Right now AddScenarioConclusions loops over scenarios 1 to 8. For each one with a nonzero TestamentCode, it passes AddScenarioConclusion the text of Omschrijving, a space, and OmschrijvingRapport. When Omschrijving is empty, the heading starts with a bare space, or is nothing but a space if OmschrijvingRapport is also empty. The results page probably falls back to "Scenario" plus the number in that case. The conclusions should use the same naming so the two pages agree.

I'll build the name first from CaseText of Omschrijving. If Trim of it is empty, I'll replace it with "Scenario " and the index, then append the report description as before. Using Trim means a description of only whitespace also gets the fallback. I'm keeping the fallback local rather than sharing a helper with the results page; a shared helper is worth a look later. The test should clear both description fields of scenario 4, run section 11, and expect a line that reads exactly "Scenario 4".